The viewer's keyboard shortcuts only work when the main window itself has the keyboard focus. Once a child control such as the play bar, a list or a display box takes focus, keys like F2, Space or Ctrl+Up go to that control instead. In full screen they do nothing, because the full-screen window is a separate top-level window. F5 and F6 have no binding, though Print and Snapshot have toolbar buttons. The shortcuts should work the same wherever focus sits and in full screen. Print should be on F5 and Snapshot on F6, and the toolbar tool tips should show each button's key.

Today `CTachyPlayerDlg::keyPressEvent` holds the whole key table. It masks the modifiers down to Shift, Ctrl and Alt, switches on `event->key()`, and passes unknown keys to `QWidget::keyPressEvent`. A key only reaches that handler if no focused child consumes it first. Buttons, lists and sliders keep Space, the arrows and similar keys for themselves. The full-screen `CFullScreen` is a separate `Qt::Window`, so keys typed there never reach the dialog at all.

I will pull the switch out into `HandleKey(int key, Qt::KeyboardModifiers)` so it no longer depends on a `QKeyEvent`. A small `viewer::ViewerKeyboard` object will own the knowledge of which key and modifier combinations belong to the table. It will also hold the modifier masking, so the table and the dispatcher cannot drift apart. It installs a filter that grabs the table's keys before any child sees them and calls `HandleKey`. The dialog creates it in `Initialize` for itself and `m_fullScreen`, and it is parented to the dialog. I prefer this to adding `QShortcut`s, because the switch already encodes modifier-dependent branches such as Ctrl versus plain Up/Down and the Shift+Ctrl+Alt+Space case. A per-key shortcut list would duplicate those branches. `keyPressEvent` stays as a fallback. It forwards keys the table does not claim to `QWidget::keyPressEvent` and otherwise calls `HandleKey` and accepts. The default case becomes a plain break, since unclaimed keys never get that far.

Other pieces have to change too. F5 and F6 map to `kPrint` and `kSnapshot`. `CFullScreen` needs `Qt::StrongFocus`, and `ToggleFullScreen` must activate and focus it when entering full screen, then reactivate the dialog when leaving. The toolbar table gains a key column, and each tip gets the key appended. The model-0 rule that clears the info and language tips still runs after that.

Tests should cover several cases. A table key delivered while a child such as the play bar has focus must run the command exactly once, not once in the filter and again in `keyPressEvent`. The same key typed in full screen must reach `HandleKey`. Keys outside the table must still reach the focused child untouched. Ctrl+Up should change speed while plain Up changes volume. F5 and F6 should trigger Print and Snapshot.